When a table's time column is set by the database itself as a row is written, either by a trigger or by MariaDB's ON UPDATE CURRENT_TIMESTAMP, editing a record through the form goes wrong. The form apparently finds the record again afterwards by the time it showed before the update, and that time no longer matches the row. I want the edited record to be found again by the values actually stored, and the form to show the new time the database wrote. This matters for tables whose only way to tell rows apart is such a timestamp.

The ClockKeys tests cover tables keyed by time values, including rows that differ only in their time. After an update, the form probably rebuilds the record's key in form.state().RecordKeys from the values it knew before, and then re-reads the row. That works when the only change is the user's edit. When the database also rewrites a time column during the same UPDATE, the old time no longer matches. The form then finds no row, or another row with the same page, shows stale data, or reports an error. This needs a check in the code that writes and refreshes records.

A better fix re-reads the row after the write by what actually identifies it now, so the time the database set is picked up and both the shown record and its stored key reflect it. Trusting the values the user typed isn't enough, because the changed column was never typed. The key has to come from a fresh read after the write, or from the database returning the row, for example with RETURNING where it is supported. I still need to check which route the update path already has for each driver.

I want the test to cover all three back ends the suite uses. MariaDB uses a TIMESTAMP(6) with ON UPDATE CURRENT_TIMESTAMP(6). PostgreSQL uses a BEFORE UPDATE plpgsql trigger that sets a fixed time with a fractional second. SQLite uses an AFTER UPDATE OF page trigger that rewrites changed by rowid. An AFTER trigger means the change lands in a second statement, which is a useful edge case. The fixed 2030 value with .5 seconds also checks that fractions survive. Two rows share page 'a' and differ only by a second, sorted by changed, so a wrong lookup can land on the neighbour row.

The test runs the query, opens record 0, and edits page to 'b' through the Update and Execute buttons. It then expects no messages, exactly one 'b' row, and a stored time that is no longer the original 01/01/2024 00:00:00. It also expects the form's shown() text to equal that stored row. Finally, RecordKeys[0] used as a WHERE clause must select exactly that one row.